The test sources and the library code do not match the layout the project's code formatter produces, so running the formatter over the tree rewrites large parts of files that nobody actually changed. That turns later reviews into noise and hides real edits. I want the leftovers tests, and the other sources that drift the same way, put into the formatter's layout with nothing else altered: the same test cases, the same expectations and the same behaviour. Once that is done, a format check can be trusted.

The leftovers test file is laid out by hand right now. The case table in ProcessIdsAreReadFromExactlyTheNamesMadeSo has one brace-initialised Case per line. The loop that checks each case puts its EXPECT_EQ body on its own line under the for. In PrivateFoldersOfProcessesNoLongerRunningGo, the string that builds `abandoned` from `temporary`, the process id, the hex suffix and `own->back()` breaks after a plus sign and continues on an aligned line. The formatter, with the project's current settings, probably allows a wider line and lets short loops and if statements stay on a single line. So it packs the table entries two per line in aligned columns, pulls the loop body up onto the for line, and breaks the `abandoned` assignment after the equals sign instead.

I could fence the table with formatter-off markers to keep one case per line, which some would find easier to scan. I would rather not start making exceptions. The columns still read well, and a uniform tree is the whole point. The other changes here are layout-only too, and I can check that against the code itself: the case names and expected ids stay exactly as they are, and so do the prefix "SapRfc.ini." and the suffix ".wickerby-new". The same pass probably touches other files, for example the escaping code, where a short if/else collapses onto single lines. Each of those needs a look to confirm that only whitespace moves.

No new test is needed, because nothing in the behaviour changes. What matters is that the tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.